The test harness that starts daxlogger can't make it think it runs under systemd. So nothing checks that warnings, notices and errors reach the journal with the right priority prefixes. Tests need to start the logger with standard error taken for the journal's stream. That way the priority of each line can be asserted.

Today LoggerProcess starts build/bin/daxlogger with stderr always sent to a capture file under root. Any environment pairs are set exactly as given. The logger probably decides whether to write journal priority prefixes by matching JOURNAL_STREAM against the device and inode of its standard error, as systemd sets it. A test can't know those numbers before the child opens its stderr file. So an empty JOURNAL_STREAM value will stand for "whatever stderr is." The child fills it in after dup2, by calling fstat on fd 2 and writing st_dev:st_ino. That keeps the environment interface as it is instead of adding a separate flag.

I also add a stderrFd parameter, defaulting to -1. When it is zero or more, the child's stderr goes there instead of the capture file, for example a pipe nobody reads. The substitution then names that descriptor, because it runs after the dup2. The header comment needs to explain both. Tests should check for <4> on warnings, <5> on the move-aside notice, <6> on the loss summary, and no <3> on a clean run.